When several ticked components are fetched from the library into the user's project in one run, each insertion handles its own component files on disk on its own. One run should instead keep its files together in a single work folder, made only when a component actually needs one, so that a large fetch is easier to follow and to clean up.

Today btmRun_Click walks fgTree from row 1, skips rows that have no name or are not ticked, and calls mFunctions::InsertObjectInUserProject for each remaining node. It asks the user through a yes/no MsgBox whether to go on when a call returns a message. Nothing ties the calls of one run together, so each insertion deals with its files on its own terms. The store wizard is being moved to a single WorkFolder per run, and the fetch side should match it. I keep a std::optional<WorkFolder> inside the run's lambda and pass its address as a new last argument. The insert routine can then create the folder the first time a file is needed. A run where every tick fails, or that writes no file, leaves nothing on disk.

Sharing the folder is safe because each file is named after a component the project does not yet hold. Once one is inserted the name is taken, so a later row cannot overwrite its file. InsertObjectInUserProject's signature and every other caller have to change with it. I still need to check who removes the folder: after the loop, or when the user answers No and the run stops early. The store wizard removes its folder explicitly. A test should fetch two components and check that they share one folder and that the folder is gone afterwards, including after an abandoned run.